The 2D drawing path has no honest baseline to be measured against. A benchmark should compare 10,000 quads drawn through the 2D list with the same quads drawn as one hand-written GL batch. It should report the CPU-time ratio, with a target of at most 1.5x, and check that both produce the same picture.

The header already offers GfxReferenceDrawFrame as bare-GL yardstick for the mesh benchmark, but there is nothing equivalent for 2D quads. I'll declare a second reference entry point that takes quads in the interface's own units: x from -1 at the left to 1 at the right, y from -1 at the top to 1 at the bottom, and a 0xAARRGGBB colour. It turns them into clip-space vertices, mapping colours through the 256-byte table and keeping alpha. It uploads them with one buffer write and issues one indexed draw under alpha blending. That is the cheapest honest batch, so the 2D list's overhead stands out. Taking quads in 2D units, rather than precomputed vertices, keeps the conversion cost on both sides and makes the picture hashes comparable. clearRgba can be null to skip the clear.

Indices are 16-bit, so I cap the count at 16384 quads, and the caller must size the buffers for that. The reference leaves GL state as the frame set it, so callers must call GfxResetGlState before the layer draws again. I'll document this rather than restore state, because restoring it would cost time inside the measurement. The benchmark's main will print the ratio and whether the two picture hashes match.